The project-command tests have grown wordy. Each row of the new-project and delete tables carries a name and a lambda, so the rows hardly fit on a line. The delete test and the erasing-failure test each start the program separately to cover what is really one feature. Error checks spell out the full vector-of-strings type. I want these tests as short data tables that read like a script, with the failed on-disk delete covered as one more row of the delete test. Coverage and checked messages must stay the same.

Today each row of the `NewProjectStaysOnlyWhenTheEditorSavedIt` table has a name, a `std::function` that drives the editor, the expected file, whether the project is kept, and how many `ProjectN.hlj` files exist beforehand. All four closers differ only in which buttons are clicked and whether "D:\Work" is typed into `edRootDir`. The delete test is similar. Its rows hold a name, an int encoding a button or the `kYes`/`kNo` sentinels, and a lambda that either presses Delete or triggers a menu action. The actions carry most of the bulk, yet they are just sequences of simple verbs.

So I will write the actions as strings. For the editor, a space-separated string: the word "root" means type the root directory, and any other word is a button name to click. For delete, the answers become a string where "y" and "n" mean yes and no and a digit means that button. The command becomes a name. A small `Do` helper replaces `Trigger`. It presses `Qt::Key_Delete` on the current project view when given "Delete", and otherwise triggers the `QAction` with that object name. That gives the pop-up items and the key one uniform call. The opening "no row selected" check then becomes a loop over three commands.

Next I fold `ErasingShowsTheChoiceAndTheFailureOfTheSystem` into the delete test. I add a `Dir.hlj` directory to the project folder and list it as a fourth entry. The last row selects it, answers "2y" (delete from disk, then yes) and expects the list unchanged. One catch is that such an entry's caption is "Файл не найден: D:\Prog\Projects\Dir.hlj", not "Dir". Row lookup by name and the expected-rows strings would get awkward. A local `left()` that replaces that caption with "Dir" keeps both readable. Because `responder_->Clear()` runs before each row, the checks after the loop on `ChooseButton`, `AskYesNo` and `ShowError` see only the last row's requests. That is what the merged test relies on, and those checks must come after the loop.

Several edge cases follow. The old final row emptied the list, which is why the selection check was guarded with `!*r.rows`. With `Dir` always left over, every row leaves something, so I can assert `Selected() == 0` unconditionally, and that row still checks that the selected entry moves back correctly. The failed delete must keep the entry and must also leave `Dir.hlj` on disk, so it joins the list of files that must still exist. The file checks for B's archive and tree stay as they are. In the new-project table, the last two rows have the same action string, so their traces are identical. The differing expected file still tells them apart when a test fails, and I accept that.

Other changes come with this. The typing step should find `edRootDir` as a plain `QWidget`; I still need to check that `Type` accepts that. `SaveAs` calls switch to `Do`. Every `std::vector<std::string>{...}` comparison against `Said` becomes the `Lines` alias already used in the form-bar tests. Alongside this, the main and editor suites are condensed in the same spirit: the Esc test joins the restart test, and the editor's field checks become one joined string.

The tests should still pin down the same things. For a new project, the file is created before the editor opens, and it stays only when the editor saved it. The name falls back to `Prj1.hlj` when `Project1` to `Project9` are taken. For delete, the three-button choice and its texts, the yes/no question and its exact text, the error beginning with the path of the failed file, and the rows left after each command must all hold. Only B's project file may disappear.